Several test sources have drifted from the project's formatter style. Examples are brace-initialised case tables with uneven column padding, long calls and parameter lists wrapped at different points, trailing comments aligned by hand, and aggregate initialisers squeezed onto shared lines. Running the formatter over the tests now changes many lines, so real edits get buried in whitespace noise in reviews. The test files, including the LFE encoder tests, should match what the formatter produces. Test behaviour and test data must stay exactly as they are.

In this file, the LFE tests have two case tables whose padding no longer lines up with what the formatter emits. One is the rate, factor, initial phase and width table in the round-trip test. The other is the values-and-width table in the payload layout test. The source vector built from two `sine` calls is also split over two lines, but it fits within the column limit on one line, so the formatter joins it. None of this changes the values. The rates, factors, phases, widths and sample arrays stay identical, and so does the loop that builds `frames` and `total`.

The cause is simply hand-formatting or an older formatter run. The fix is to re-run the configured formatter rather than hand-tune spacing. Hand edits would drift again. Changing the formatter config to match the existing layout would be the wrong way round, because other test files show the same drift in the other direction: a Job struct with over-padded trailing comments, a large round-trip table that the formatter explodes to one field per line, and wrapped `for` range initialisers. Those files need the same formatting pass so that the whole test tree is consistent at once.

The one edge case is making sure that only whitespace and line breaks move. In brace-heavy tables it is easy to drop or duplicate an entry while realigning. I check that every case tuple in the LFE tables and the other tables is still present, in the same order and with the same numbers. No new test is needed, since behaviour is unchanged. The existing suite should still build and pass, and a formatter check over the tests should report no differences afterwards.